When a key sets a closed sale aside before its SALE.NEW has been read back, that file is now marked as awaited. Nothing clears the mark once the file is gone. Each later start therefore treats the file as still awaited, and every sale's first line keeps looking for it. The mark should be cleared exactly when that file's recorded removal actually completes.

The recorded deletion of a kept file is carried out by DeleteKeptFile. If removing the file fails, it returns a message saying the file is kept and will be deleted later. Otherwise it returns only the folder to flush. The other code that records the removal now sets the work's offset to kRemovalOfAwaitedSaleFile when the sale file was unread, or when a start finds the file still awaited. It also keeps the sale name in the work's content. On success I check that offset. If it matches, I sync the parent folder first and then call ForgetSaleFileAwaited with the sale. The sync comes first so the deletion is durable before the mark goes. If the mark were forgotten and the deletion then lost, a start would no longer look for a file that is in fact back.

I ignore the sync's result, and the folder is still returned for flushing as before. The failure path stays unchanged, so the mark survives a refused removal until a retry succeeds. Ordinary removals keep offset 0 and are untouched. A test should cover three cases. A successful removal tagged with the constant clears the mark for that sale. A refused removal leaves the mark in place. An untagged removal never touches any mark. I should also check that the stored offset round-trips through pending-work storage.